The card catalogue can fall out of step with the song files in its folders. A damaged or truncated INDEX0.DAT looks like an empty card, and songs whose files sit in the folders but appear in no index stay hidden. Index entries whose files are gone also go unnoticed. When a card loads, the user should be warned, with examples of song numbers, whenever the catalogue and the folders disagree, and told to recover the catalogue. Separately, formatting the card over the link fails without any message. That failure should be reported, and the caller should learn that it happened.

Today, EmptyCard returns void. In link mode it calls files.FormatCard() and never checks the result. It then opens a CardAccess and runs CheckCatalogue as if the format had worked. A failed format over the link therefore gives the user no sign at all, and the caller cannot stop. I want EmptyCard to return int. When FormatCard does not return 1, it shows a Stop box ("Errore nella formattazione della Compact Flash", "Format Error") and returns 0. Otherwise it returns 1 after the existing tail. Every caller of EmptyCard needs a look so that it acts on the 0 instead of carrying on.

The larger problem is trust in the index. LoadCardCatalogue treats zero records as an empty card. A cut INDEX0.DAT is therefore indistinguishable from a blank card, and the songs on it become unreachable until someone thinks to run a recovery. The folders are the ground truth. RecoverableSongNumber already maps a file name in a given folder back to a song number, and rejects names that fall outside kSongNumberLimit or belong to another folder. So I can compare without inventing a parser.

My plan is a comparison pass. It marks every songNumber listed in s.card and every number found by ListFolder across the kSongFolderCount folders, skipping subfolders and deleted items. It then collects two sets: numbers present on disk but not in the index, and numbers in the index with no file. A folder that cannot be listed gets its own flag, but it is still counted as empty. Counting it as empty falsely reports every listed song in that folder as missing. Describe builds a readable message that gives counts and up to eight example numbers, then ", ..." when there are more. It closes by pointing to card recover. A wrapper shows this as a Warning box and returns 0 when the two sides disagree.

I chose to warn rather than auto-recover. Loading is a read path, and silently rewriting the index there would be surprising. The loader calls the check in both the zero-record branch and after FillCardList. In both places it still returns finish(1), so the card stays usable. The other changes, such as refusing to reuse song numbers whose files already exist and deleting index entries before files, keep the mismatch one-directional and recoverable. This check surfaces the state they leave behind.

Tests should pin down several things. A card with files but an empty INDEX0.DAT should report every such number as unlisted. An index entry whose file is deleted should show up as missing. An unreadable folder should set the flag and put its listed songs in the missing list. The example list should stop at eight. A failing FormatCard should make EmptyCard return 0 and skip CheckCatalogue.